When a job's result is taken back and an earlier file that another program is writing must be put back as it is now, several things go wrong. On FAT, exFAT or FAT through FUSE, a rewrite within the same second goes unnoticed, so the stale copy goes back silently. A file that keeps changing can be recopied far more often than intended, and a Stop cannot cut the wait short. The note only gives an error code. It should say when the copy was made, why later changes are missing, and which outputs' earlier files remain.

Today `TakeBack` brings each held earlier file's copy up to date with `RefreshCopy`. It then takes the lock and looks at each file once more through `HeldChangedSinceCopy` just before that file goes back. That look compares only `IdentityOf` from a plain `::fstat`, meaning size plus modification and change time, against `CopiedFrom`. Where stamps keep whole seconds or hundredths, or where the change time never moves, a write inside one step leaves the identity equal, and the old copy is put back without notice. Also, if `fstat` fails the function returns false, so a file it cannot look at counts as unchanged. I want the opposite: treat it as changed, so that copying it again reports the real reason.

The copy count is also loose. `RefreshCopy` loops up to `CopyTries` times on its own, and `TakeBack` may call it again while `refreshes[&g] <= CopyTries`. So one stubborn file can be copied roughly the square of that bound. On a changed file, the put-back loop also rescans every earlier file `j <= i`. I will make the count explicit: `RefreshCopy` takes an `int& copies` and stops at one shared limit. The put-back loop then refreshes only the file it is standing on and returns, and that file gets its last look again afterwards. This is simpler than the rescan and loses nothing, because every file gets its own look just before its own put-back.

For coarse stamps, rather than always comparing bytes, which is expensive for big files, I use a heuristic. If neither mtime nor ctime has a sub-millisecond remainder, the stamps probably cannot tell a change, and only then do I compare the held file with the kept copy through `CompareOpenFiles`. A file whose fine stamps happen to fall on a whole millisecond only costs an extra comparison. There is one more case. When the limit is reached or a Stop came, the stamps may have moved only because the file's name went to the new file during the renames. So the file is noted as left out only if its bytes really differ from the copy.

The wait changes from `TCommitWait(false, false)` to one a confirmed Stop can end. `RefreshCopy` checks `wait.Stopped()` at each pass and inside the comparison, and returns ECANCELED. The loop in `TakeBack` skips the remaining files, and ECANCELED is not recorded as a failure. The last look under the lock then decides whether anything is really left out. The note's reason follows the error: EAGAIN means the file kept changing, ECANCELED means a Stop, anything else means a failure. The note also carries `CopiedAt`, which I set wherever a copy is made or found equal, and the number of copies made. Once the wait is stopped, the put-back loop does not refresh again.

The message side also needs the outputs that were taken back, and for each one whether a file of its name stays as it was. That is true for a replaced earlier file put back, or for a never-replaced name where `IdentityAt` finds a file. `TakeBackFile` records these last-first, so `TakeBack` and `RemoveSetFiles` reverse them into set order. All `fstat` calls in the copy code go through `CopyCalls().Fstat` so that tests can step in.

Tests should cover several cases. A coarse-stamp wrapper that zeroes nanoseconds and copies mtime into ctime should still catch a same-second rewrite. A hook that rewrites the file at every look should show the copy count stopping at the bound and the "kept changing" note with its count and time. A Stop during the take-back copying should end it with the Stop reason. A disk failure should keep giving the failure note with its error.